The TLS handshake benchmark compares our server and client against openssl's, but the comparison is skewed. Our server issues no session ticket, while openssl's server, run with the current options, sends tickets after each handshake. That costs openssl extra sealing work and an extra record per handshake, which does nothing for a benchmark that never resumes a session. The numbers for the openssl side therefore measure more work than ours do. The openssl server should be held to the same no-ticket behaviour in every TLS 1.3 and TLS 1.2 case, so that the figures compare like with like.

Each entry in the Cases table gives a label, the protocol, our cipher suite, an option string for the openssl server, an option string for the openssl client, a cipher name, a key type and a key exchange. The comment above the table says our loops pick the suite and openssl is held to the same one. That matching covers the protocol version, suite and groups only. Nothing in the server strings stops openssl from issuing session tickets. For TLS 1.3, openssl s_server sends NewSessionTicket messages after the handshake by default. For TLS 1.2 it probably sends a ticket when the client asks for one. Either way the openssl server does extra work that ours skips, because ours issues no ticket, and that extra cost ends up in the openssl timings.

The fix belongs in the server option strings. Tickets are a server decision, and the client strings can stay as they are. TLS 1.3 and TLS 1.2 need different switches. In 1.3 the ticket count is set with -num_tickets, and 0 turns tickets off. In 1.2 the switch is -no_ticket. I'd rather not use one flag for both: -no_ticket may not stop the 1.3 post-handshake tickets the way -num_tickets 0 does, so each case should get the switch that fits its version. I'll add -num_tickets 0 to the two TLS 1.3 server strings and -no_ticket to the three TLS 1.2 server strings, including the CBC case. The suite and group options stay exactly as they are.

I'll also extend the comment above the table. It should say that openssl's server, like ours, issues no ticket, and why: a ticket costs a sealing and a record that a handshake without resumption has no use for. That way a later reader won't drop the flags as noise. The claim that our server issues no ticket should be checked against the server loop elsewhere before I rely on it.

To verify, I'd capture a run against each openssl server, or turn on its message tracing, and confirm that no NewSessionTicket shows up in either protocol version. I'd also check that the handshakes still finish with the expected suite. One thing still needs a look: whether the installed openssl accepts -num_tickets, since older builds may not. If it doesn't, the server would fail to start, and the benchmark should report that clearly.